A received private message from a sender whose key this session does not hold cannot be opened. The user is never asked for that sender's key password. Ask once per session, naming the sender by e-mail address. If the entered key then fails a seal check, drop it so the next message asks again.

Today the model layer reaches login keys only through the hooks struct, and the only lookup by LIdent is KeyOfLogin. It returns the key kept for an LIdent, or empty when there is none. So a message from a correspondent with no kept key simply gets no key. I am keeping KeyOfLogin as it is, because its callers expect a plain lookup with no dialog. I am adding two separate hooks instead. AskKeyOfLogin takes the LIdent plus the e-mail address, so the prompt can name the sender and the storage can attach the key to the virtual login for that address. ForgetKeyOfLogin lets a failed seal check discard a correspondent's key.

The header's new helper falls back to the plain lookup when the ask hook is unset. Registration has to install both hooks, and unregistration has to clear both. A cancelled prompt must return empty. Tests should check three things: the answer comes from a scripted dialog, later lookups of that LIdent return the same key, and the saved file never contains it.